Reading a stored profile from Python runs on a single thread. JSON files and shard directories can be large, and loading them is slow while the rest of the machine's cores sit idle. Reads should use the available cores, the same way queries already do, and they should return the same result regardless of how many cores there are.

Today `read_profile_file` calls `vorn_package::read_profile_columns_file(path)` with only the path, so the read runs single-threaded. Queries already pick a thread count through `query_threads()`, which returns `std::max(1U, std::thread::hardware_concurrency())`. The floor of one covers the case where `hardware_concurrency()` reports 0. Right now that helper is file-local in the query code. I plan to move it into the profile-file module and declare it in this header, which needs `<cstddef>` for `std::size_t`. That way the query code and the read share one definition instead of keeping two copies that could drift apart. The query file then includes this header and drops its `<thread>` include, and the implementation file picks up `<algorithm>` and `<thread>`.

The read passes `{}` for the middle argument, probably the default options, together with the thread count. The header comment will say that JSON files and shard directories are read on `query_threads()` threads. Packed files are mapped, so they likely gain nothing from threads. A test should load the same JSON file and the same shard directory and check that the columns come out identical to a single-threaded read. It should also check that the read still touches no Python object while the interpreter lock is released.